The WMF-to-EMF conversion tracks saved colour state in an ad hoc vector, with one entry per saved state. Save and restore should behave the same way as elsewhere in the GDI layer, including relative restores and bounds on how deep saves can nest, so that converted metafiles restore colours correctly.

Right now WmfConversion keeps savedColours as a std::vector<WmfColours>, with one entry pushed for each state the recording saves. The SaveDC and RestoreDC converters probably push and pop on it directly. That means every converter has to redo the index arithmetic for RestoreDC itself: negative relative levels, out-of-range levels, and popping several states at once. It also means nothing caps how far the stack can grow. The GDI layer already has a SavedStateStack template in platform/gdi/SavedStateStack.h. I'd rather reuse it so WMF restore semantics match the device-context code than write a second copy of that logic.

WMF colour state has no path to carry, so I instantiate the template with Gdi::NoSavedPath. The converters that touch savedColours will need updating to the stack's API. I still have to check what that API looks like for push, restore-by-level and failure. Tests should pin down three cases: a relative restore such as -1 or -2 brings back the right colours, an invalid restore level leaves the current colours alone, and a very deep run of saves stays within whatever limit the stack enforces.